The benchmark reports each filter time and the catalogue walk time as ratios against a memchr floor over the same bytes. Today the floor is timed in one block of runs and the thing it is compared with in another, so on a shared or busy machine the two can meet different loads, and ratios such as walk_vs_floor swing from run to run for reasons that have nothing to do with the code. I want the floor and what it is compared with to be measured under the same conditions, so that the ratios are stable and worth reading.

Today FloorMs runs its ScanForByte pass repeats times and takes the median. TimeFilter separately sets the search box text and runs FilterCatalogue repeats times, and WalkMs separately walks the catalogue under catalogueLock repeats times. MeasureQuery calls TimeFilter and then FloorMs. DescribeCatalogue calls FloorMs and then WalkMs. Each side is a median over its own consecutive block of runs, and the two blocks happen at different moments.

That timing gap is the problem. The ratio the benchmark reports, such as walk_vs_floor in DescribeCatalogue and probably a similar figure in MeasureQuery, divides one median by the other. If another process takes the CPU or memory bandwidth during one block and not the other, the ratio moves even though nothing in the code changed. The median removes single outliers within a block, but it cannot remove a load that lasts for the whole block.

My plan is to interleave the runs. I split each measurement into a single-shot function that returns seconds: FloorOnce for the memchr scan, FilterOnce for one filter pass (it still clears copyListBuffer first when toBuffer is set), and WalkOnce for one walk. One driver loops repeats times, taking a floor sample and then a sample of the other measurement in each iteration, and returns both medians in milliseconds. A sustained load then falls on both series alike. I considered keeping the two loops and averaging more runs instead. That costs time and still does not line up the load. Running the floor inside the filter function would tangle it with the search-box setup. The driver takes the bench pointer and treats NULL as "time the walk", which keeps it to one loop. A function pointer would work too, but the two callers are known and the flag is simpler.

Some details need care. SetWindowTextA has to move out to MeasureQuery before the driver runs, so the query text is set once and not timed. FloorOnce keeps returning 0 if 'Q' turns up, the same as before, so that path keeps its current meaning. WalkMs used a volatile sum so the compiler could not drop the reads. In WalkOnce I make the result depend on the byte sum instead: it returns 0 only if the sum equals 1, which should not happen in practice. I need to confirm that this really prevents the reads from being optimised away. For the walk case the driver needs a results pointer, so DescribeCatalogue passes a dummy int. Because the driver reports floor and measurement together, both callers read the two fields instead of making two calls.

Output stays the same: the same FigureOf names, the same units, and milliseconds as before. Only the timing schedule changes. The walked count and the bytes passed to the floor (lineEnds[walked - 1], or blockSize) stay as they are. Interleaving does change cache state. The floor scan can warm or evict lines before each filter pass. I accept this because the goal is matched conditions, not perfectly isolated numbers.

To check the change, I would run the benchmark several times, some of them with a competing load, and compare how much walk_vs_floor and the per-query ratios spread against how much they spread before. I would also confirm that the results count and the other reported figures match the old output, and that the reported times stay in milliseconds.